Redrawing the network plot is slower than it should be. Every full rebuild creates a new page-sized picture, and on a fresh image the first touch of memory costs more than the drawing itself. Separately, when no printer has been set up, the plot's pages and print preview should default to A4 proportions rather than an arbitrary printer default. The goal is faster redraws and predictable page proportions.

Today DrawPlot makes a new picture_ through MakePlotImage in two cases: whenever rebuild is true, or when the page width or height differs from the existing picture. A rebuild usually keeps the same page size, so we throw away a perfectly good image and allocate a blank one. Touching that fresh memory dominates the cost. I'll drop rebuild from the condition. The picture then changes only when its size changes. I'll also compare SurfacePixelsPerInch(picture_) against the current ppi, since moving to another screen can change resolution without changing the pixel size. Reusing the picture relies on the painting path clearing or overwriting the whole page. That probably already happens, but it needs a check so no stale marks survive a rebuild. The pen change to cosmetic zero-width lines in the paint code fits the same speed goal.

In the constructor, after BuildControls creates printer_, I'll set the page size to A4 when Gui::NoPrinterSetUp() reports no configured printer. This gives the preview stable proportions. A test should check that a rebuild at an unchanged size and ppi keeps the same image and leaves no leftover drawing, and that a change in ppi alone replaces the image.